The report's print button needs to respect the "Selection" choice in the print dialog. When the user has selected a passage, for example a title found with the search box, and picks Selection, only that passage should print. When they pick all pages, the whole report should print, as it does today. Nothing currently checks this, so a full report could go out when only one entry was wanted, and no test would notice. The print test needs to cover both choices and the job count that results.

The test helper printToPdf answers the print dialog by setting the PDF output format, the file name and the copy count. It never touches the print range, so every print in the tests is an all-pages print. The report test checks that the whole report reaches the PDF, with the "TAVANOTE" header, the title, the item list and the total. It then checks that a cancelled dialog adds no job, ending at 3 jobs. Nothing exercises the dialog's Selection option. The print handler probably has to read the printer's print range and print just the selected text when the user asks for it. I still need to check that handler.

I'll give printToPdf a selection flag that defaults to false, so existing callers keep their meaning. The flag sets the range explicitly to Selection or AllPages. Setting AllPages in the false case, instead of leaving the range alone, keeps each call deterministic whatever the printer started with. I prefer this to a second helper, because the copy count and file handling would just be duplicated.

For the test, I reuse the report already built. I type "Banque" into txtRecherche and press Return, which should leave a title selected in RTF. Then I print once with selection and once without, one copy each. The header "TAVANOTE" must be missing from the selection-only PDF and present in the full one. The second pass matters: having a selection must not, by itself, narrow the print, only the user's choice should. The job count rises by the two single-copy prints to 5, and the cancelled dialog still adds nothing.